Some lines in this test helper, and in other source files, run past the column limit the rest of the code keeps to. That makes them awkward to read side by side and leaves the code out of step with the agreed formatting. The wanted outcome is that these files follow the standard wrapping, with behaviour unchanged.

In LiveProgram's constructor, the child branch does the chdir into dir_.path() and the execl of TAVRIN_TEST_EXECUTABLE on a single line. In wait_for, the duration_cast that computes the milliseconds left before `end` is also one long line. Both run past the column limit the other files keep to. Those other files need the same treatment: wrapped conditions, initializer lists with one member per line, and a short function collapsed onto one line. The point is that a formatter run over the whole tree leaves nothing to change.

The fix is purely about layout. I break the chdir line so that execl sits as the indented body of the if, with no braces added. I break the duration_cast after its opening parenthesis. I am not refactoring, for example into a helper or a named deadline, because that would mix a change in meaning into a whitespace pass. No new test is needed. The existing tests that drive LiveProgram should pass exactly as before, and a formatter check should now report no differences in this file.